The limiter uses more CPU than it should. Every sample runs the output true-peak detectors, the four loudness followers and about twenty meter envelopes, even when no editor is open and nothing reads them. The oversampled path also pushes each sub-sample through the whole core chain before the next one starts. I want lower per-sample cost, most of all at high oversampling and with the editor closed, and the audio output must stay the same. When the editor opens again, the meters should start from silence, not from a level frozen while it was closed.

Today `ProcessBlock` meters every frame, whatever the editor state. It feeds `out0`/`out1` through `tpMeter_`, pushes inputs and outputs into `loudness_`, and steps every envelope in `meters_`. Only the history and spectrum feed is gated, by `waves`, and none of the rest of the metering tail checks `displayFeed_`. These meters, history and followers are read by the editor alone. With no display attached, all of that work is wasted. The fix is to gate the whole metering tail on `displayFeed_ != nullptr`. Before relying on that, I still need to check that nothing else reads `meters_`, `tpMeter_` or `loudness_` while the editor is closed, such as auto-gain or a parameter readout.

To keep `ProcessBlock` readable, I move that tail into its own `Meter` member. It takes the inputs, the outputs, the `CoreFrame` and `waves`, and its body stays as it is now. A lighter option would gate only the expensive followers, but the envelopes are just as unread, so gating all of it is simpler and saves more.

Stopping the meters causes a problem when the editor comes back. The envelopes, peak detectors and loudness windows would resume from whatever they held when the editor closed. So `AttachDisplay` should clear `meters_`, reset the true-peak detectors and reset the loudness followers. It should do this only when a non-null display differs from the current one, so a repeat attach of the same display does not zero live meters. The distortion envelopes are handled the same way. The core writes into `meters_.distA0` and the others through `BindDistortionEnvelopes`, which is currently set up once in the constructor. I move that binding into `AttachDisplay`: bind on attach, pass nulls on detach. This relies on the core skipping null envelope pointers, which I have to confirm in its frame code.

The second cost is the oversampled loop. Each sub-sample goes through `core_.Step` and the whole section chain before the next sub-sample starts, so the processor cannot overlap work. The core gains `StepBlock`, which runs one section at a time across all sub-samples. Each unit still sees its inputs in order, and `Step` becomes a one-sample call to it. In `ProcessBlock`, both the linear-phase and IIR branches upsample, call `StepBlock` into local `sub0`/`sub1` arrays sized `LimiterCore::kStepBlock`, and then write those into the downsamplers. This assumes `factor_` never exceeds `kStepBlock`, since the local arrays have only that many slots. `StepBlock` itself splits longer runs, but the caller's buffers would not. I should check that the largest oversampling factor fits.

The per-sample stereo tail can also use the pair helpers. `SoftClip` takes both channels as a `Pair` with a splatted ceiling. The ISP protection stage calls `LimiterStage::processPair` on `Stage4(0)` and `Stage4(1)` with a splatted `ispHeld_`, instead of two scalar `process` calls. `processPair` is documented to give the same results as `process`. The unity-factor path keeps using `Step`.

Tests should pin down several things. The audio must match the old per-sample `Step` loop at every oversampling factor and kind, in both quality grades. The output must be the same with and without a display attached. `processPair` and the pair `SoftClip` must match their scalar forms, including around the knee and the ceiling. Attaching a display after a loud passage must show meters at silence. Detaching must not leave the core writing into the distortion envelopes.